The error type for refused or damaged files lives under the xlsx reader, yet the csv and xls readers, the CLI and the fuzzer all throw or catch it. It should belong to the host layer as a shared file error, so format-neutral code stops depending on xlsx.

Today FileError sits in host/xlsx/file_error.h inside the xlsx namespace. Other code still reaches for it there. csv::DecodeText throws it for text marked as UTF-8 that is not valid UTF-8. xls::LoadXlsWorkbook throws it for damaged containers, and the CLI entry points catch tavo::xlsx::FileError to print the reason, one of them with the path. A csv or xls reader that has to include an xlsx header to report a bad file is a layering mistake. I want the type moved to host/file_error.h, in the host namespace, next to HostError. I prefer a straight move to leaving an alias under xlsx, because an alias would keep the wrong dependency alive.

The fields path and reason stay the same, so every catch site only needs its include and its qualification updated. That covers LoadWorkbook's wrapping of Fault, HostError and bad_alloc, the bad-file tests, the round-trip and saving tests, the foreign-file tests, the xls tests, the fuzzer and both CLI mains. The tests should still check that e.path equals the path that was loaded and that e.reason carries the message. Examples are the read-only text 只读 and the overlapping-area text A1:B2 与 B2:C3 重叠. A zip bomb read with maxPartBytes of 100 should still throw.